Opening the shape cache costs more than it should. The first lookup reads the whole cache file into memory, copies every entry line into its own string, and then copies each line again into a sorted map of key and run text before anything can be found. On a large cache this first-lookup cost can outweigh the shaping it is meant to save. Loading should touch the file as little as possible. Lookups, newest-wins behaviour for repeated keys, runs added during the session, and the merge written back on shutdown must all behave exactly as they do today.

Today `Load` calls `ReadCacheFile`, which reads the file through stdio into one string and splits it into a vector of owned lines. For each line, `SplitEntry` then builds two more owned strings, the first four words as the key and the rest as the run, and emplaces them into `known_`, a `std::map`. Because emplace never overwrites, the first line for a key wins, and the file keeps its newest line first. `Add` records the whole line in `added_`, the key in `addedKeys_`, and calls insert_or_assign on `known_`, so `Find` only has to consult one map.

Most of that work is copying and tree insertion for entries that may never be looked up. The cache file layer is gaining a memory-mapped reader, `MapCacheFile`, which returns a `CacheText` holding the mapping, the stamp, a readable flag and the offset where entries begin. I want `Load` to keep that `CacheText` as a member and index it with string views: an `unordered_map<string_view, string_view>` from key words to run words, pointing straight into the mapping. Nothing is copied at load, and hashing suits point lookups better than a tree. I declare `file_` ahead of `stored_` so the views are destroyed before the mapping. Moving the mapped file keeps the same address, so the views stay valid after `file_` is assigned.

A view map cannot own text, so runs added during the session need a home of their own. I merge `addedKeys_` and the added half of `known_` into one `addedRuns_`, a `std::map` with `std::less<>`. `Find` checks it before `stored_`, which keeps "newest wins" for keys that are re-added. The destructor can keep its merge: it asks `addedRuns_.contains` with a string view of the old line's key, which the transparent comparator allows without building a string. That is also why I keep this one as an ordered map and not an unordered one, since heterogeneous lookup there would need a transparent hash. `SplitEntry` becomes `KeyEnd`, which only returns where the key ends, or npos, and works on a view.

Edge cases need care. I walk the lines by hand, taking the minimum of the next line feed and the text size, so a last line with no trailing feed still counts. Empty or short lines give npos from `KeyEnd` and are skipped, just as `SplitEntry` skipped them. A key followed directly by the end of the line yields an empty run view, because substr at the size is allowed. When the header or stamp does not match, `Load` returns before indexing anything. Emplace still leaves the first line for a key in place, and I note in a comment that this is the newest.

The destructor still goes through `ReadCacheFile`, so I need to confirm that it stays available and behaves the same next to the mapped reader. It also rewrites the file while `file_` is still mapped. That is probably fine if the writer replaces the file atomically and leaves the mapped inode alone, but it needs a look. The header must swap `<set>` for `<unordered_map>` and include the cache-file header for `CacheText`.

Tests should pin down these cases. When one key appears twice, the first line wins. A run added in the session overrides a stored one. Malformed lines and a final line with no newline are handled as described. A stamp mismatch finds nothing. On shutdown, old entries whose keys were not re-added are kept behind the new ones.